Loading a patch should silence the parts it replaces and reset the active effects without clicks or stuck notes. The resets need to happen on the audio thread and only once the output is fully muted by the load's mute gap, or at once if no gap is running.

The load path on the user-interface thread is to request a mute gap and to post the resets it wants (all notes off in upper or lower, effects reset) as bits in mLoadSilence. When no block can run, RequestLoadSilence applies them directly under the direct-apply lock. Otherwise the render loop in RenderInstrumentBlock has to pick them up, and today it never looks at them. If the resets happened at the start of a block, they could cut in while the gap is still fading down, and that is audible. So I read mLoadSilence once per block with acquire. Then, for each frame, I apply the resets only once mMuteGap.Silent() says the next sample is inside full silence, or once Remaining() is at or below zero, meaning no gap is running or it has finished.

I claim the bits with exchange(0) so that each request is applied once. A request that arrives during the block is not lost. The cached value is probably stale, so it is picked up on the next block. A test should pin down three cases. With an active gap, notes are released only after the fade-down and never during it. With no gap, the resets apply on the first frame. And the pending flag clears afterwards.